Some builds decode the compressed entries of a ZIP archive with a faster, more lenient inflater and fall back to zlib only when that inflater fails or a result breaks the entry's checks. Because it is lenient, the faster decoder accepts some streams that zlib refuses, such as one with an incomplete Huffman code. The Linux build and the Windows .exe can then give different verdicts on the same archive. Every build should decode entries the same way and fail damaged streams with zlib's errors, so that one archive always gets one verdict.

Today the header declares an abstract Inflater with two factories, makeZlibInflater and makeFastInflater. On the first deflated entry, the reader makes both inflaters and prefers the fast one. When the fast inflater errors, EntryReader::produce calls restartWithZlib, which rewinds the input to bodyOffset_ and has zlib decode again, discarding the bytes already delivered. EntryReader::read also redoes the work when a step would overrun the recorded size or end in an entry that fails verdict, which it tests with failsVerdict. That fallback never covers a stream the fast decoder decodes to the end with a correct size and CRC when zlib would have refused it, because nothing makes the fast decoder fail. The builds can therefore disagree, and patching the fallback further would still rest on comparing two decoders.

I am making zlib the only decoder. Inflater becomes a concrete class with no virtual methods. It owns its z_stream through platform::UniqueHandle with PointerTraits and endInflateStream. zlib keeps pointers into the stream object, so the stream stays in one place on the heap. I forward-declare z_stream_s so the header does not pull in zlib.h. The ZlibInflater body moves into Inflater::reset and Inflater::step almost unchanged. The reader holds a single inflater_, and EntryReader drops bodyOffset_, discard_, restartWithZlib and failsVerdict. produce then simply steps the reader's inflater. The error texts stay the same: "unexpected EOF", and "flate: corrupt input before offset N", where N is zlib's total_in. The header comment should say that.

Whatever supplied makeFastInflater in builds that had one needs a look, and so does the build wiring that linked the faster library, because both probably go away. Tests should cover a raw-deflate stream with an incomplete Huffman code: it must fail with the corrupt-input message at zlib's offset. A truncated stream must fail with unexpected EOF. An entry whose content is longer than its recorded size must still be delivered up to that size and then fail.